Loading a sample or a user reference accepts files that cannot work, or explains them poorly. Decimal-comma files end up with a confusing count of numbers per line. Coordinates so large that their squares overflow a double are loaded and only fail later. A reference file holding several configurations is taken as it is. A protocol built for another point count stays active over new data and would pick the wrong points. Numbers after the end line are only mentioned on the console. Each of these should be refused or reported clearly when the file is loaded, naming the file and the cause.

Today `read_configurations` makes two checks after the file opens. It refuses an empty matrix and it refuses an even count of numbers per line, and each refusal builds its own message ending in "nothing was loaded". `unread_note` writes to the console when lines follow the end line, however important those lines are. `action_load` stores the matrix, the ids and the centroid sizes, but it leaves any protocol in place and drops each row's trailing value as written. `action_load_reference` takes whatever rows the file holds and assigns all of them to `s.REFERENCE`.

The reader now reports more about the file: `decimal_comma`, `commas`, `end_line`, `unread_number_lines` and the `trailing` strings. That lets the load step give better reasons. I'll gather every refusal into one function that returns the reason, or an empty string when the rows are fine, so the caller adds "; nothing was loaded" in one place. The order matters. A decimal-comma file, or a file with commas and an even count, is most likely "1,5"-style numbers split in two, so the decimal-comma advice has to come before the generic odd-count message. Otherwise the user gets told about counts when the real fault is the comma.

For magnitude I'll test each coordinate against 1e150. Past that, the squares summed for a centroid size overflow. The test is written as `!(fabs(v) <= limit)`, so infinities and NaN are caught as well. The last column of each row is the trailing value and not a coordinate, so the inner loop stops before it. The message names a line, or a specimen for TPS files, prints the value with `%g`, and suggests rescaling. Checking here is better than guarding inside the consensus code, because the user gets a message at load time that points at the file rather than a failure in some later step.

When lines after the end line hold numbers, the user probably has to be told in a box, and told every time. I'll leave that decision to `tell_lines_after_end`, which presumably lives in the input module. It should only fall back to the console when it showed nothing. The console text now names the end line by its number instead of by the row count. The status note stays as it is.

A protocol is matched to points by number, so data with a different point count make it meaningless. On Load I compare `protocol_points` with `(cols - 1) / 2`. Only when a protocol exists at all, meaning curves or a non-empty `lmtypelist`, and the counts differ, do I clear `PROTOC`, `FNAMEP`, the curves, the type list, the counters and `protocol_points`. The status box and the console both say why. I considered refusing the load instead, but new data is the user's intent, so dropping the stale protocol is the better choice. For the reference I refuse more than one row outright, since a user reference is a single configuration to slide onto. I also keep that row's trailing text, and I keep the sample's trailing text on Load, probably so that saved files can write those values back unchanged. The fields on `EngineState` and the writers that use them still need a look.

Tests should cover these cases. A decimal-comma file gets the advice rather than the count message. An even count without commas keeps the old wording. A coordinate of 1e200, or an infinity, names the right line or specimen. A two-line reference is refused and leaves `REFERENCE` untouched. Loading data of another point count after a protocol clears it and sets the status, while the same point count keeps it. Numbers after the end line reach the user in a box each time.